Adding or changing a render pass today means editing several places that each name the seven passes one by one: attachment lists, load and store ops, layouts, barriers, attachment counts and depth checks. They can drift apart. A pass should be described once, and everything else should follow from that description.

Right now this header declares the Pass enum, kPassCount, colour_attachment_count and has_depth_attachment. The source behind it keeps its own per-pass switch in make_attachments. That switch holds a Source enum, raw Vulkan load and store ops, layouts and roles, cached in a static table. The swapchain check, touches_swapchain, is a hard-coded Post-or-Ui test. The barriers and the pipeline-facing queries each encode the same facts again. I want one constexpr table of pass rows that lists each pass's attachments, sampled images, recorder, shader and blend. The render passes, framebuffers and barriers then read that table. Pass and kPassCount move into the table header. The two per-pass queries leave this header, and this one keeps only RenderPasses, Framebuffers and record_barriers_before. Anything that included this file for Pass, or for the two queries, will probably need the new header, and I still need to check those callers.

Barriers are now grouped into runs of images that share both layouts and masks, not just masks, so the comment has to say that. Layouts come from the target: Depth maps to depth-stencil-attachment-optimal, and every other target to colour-attachment-optimal. A test should pin the exact barrier list before every pass, as TargetBarrier values. It should check the old and new layouts, access masks and stages, including undefined-to-colour on first use. It should also cover the colour-attachment counts and which passes take plug-ins.